Every benchmark executable repeats the same block at the start of main: it inserts a random-interleaving flag ahead of the user's arguments, initializes Google Benchmark and rejects unrecognized arguments. Benchmarks should share one definition of this default, so the mains cannot drift apart and a fix applies everywhere.

Right now main in this benchmark copies argv into a vector of char pointers and inserts "--benchmark_enable_random_interleaving=true" right after the program name. User flags then come after it, so a later flag on the command line wins. main then calls benchmark::Initialize with the adjusted count and returns 1 if ReportUnrecognizedArguments flags leftovers. At least one other benchmark main, the one that builds RatioTable after fftwf_init_threads, carries the same block word for word. I want one shared helper, qrx::bench::InitializeInterleaved(argc, argv), in a new bench_args.h. It returns false when argument parsing fails, so each main reduces to one line that returns 1.

The helper has to keep the ordering exactly: the injected flag goes at position 1 so user flags still override it. The char buffer for the flag must stay alive for as long as Initialize might hold pointers into args, probably as a static. The rest of main stays as it is. Here RegisterAll runs before initialization, in the other file RegisterAll(15) runs after it, and the custom reporters remain. A test should check that interleaving is on by default, that an explicit "=false" turns it off, and that an unknown flag makes the process exit with 1.